When a shown frame of one of our native coroutines or generators is cleared with frame.clear(), the object should be closed, as Python 3.10 closes a suspended generator whose frame is cleared. Today that closing depends on the frame being the last holder of what sits on its stack, so if anything else keeps that alive the object stays open. It should close reliably, and a frame that outlives its object should still close nothing.

Today Face keeps `tie` as a raw PyObject pointer into the frame's value stack. Closing happens only in the tie's destructor, which runs when frame.clear() drops the last reference. If anything else holds a reference, the destructor does not run then and the coroutine or generator stays open. Because the pointer is borrowed, generator_frame_cleared and coroutine_frame_cleared must null `face.tie` by hand so it does not dangle. I would rather use the step frame.clear() always takes: it finalizes the generator the frame names as its own before clearing the frame, whoever else holds things. So the frame will name a small suspended Python generator whose `finally` calls the tie. Then the tie no longer needs to live and die on the stack, and the Face can own it as an nb::object.

`make_frame` hands back an nb::object, and `show` moves it into `tie`. If something that ran meanwhile already showed a frame, `show` calls `untie` on the spare, which takes an nb::handle now and is dropped with it. The cleared callbacks stop clearing `face.tie`, since calling the tie unties it first. The tie holds no reference, so `traverse` probably need not visit it. Tests should pin down three cases: frame.clear() closes a suspended object while something else holds what the frame holds; the collector clearing the frame closes it too; a frame kept after its object ends closes nothing.